When a coded picture is taken out with a password typed at a prompt and the password opens nothing, the run fails at once. A single slip in typing means running the whole command again. Several refusals also mislead. A wrong password, a picture whose low bits look random, and a picture that seems to hold nothing are all reported without saying the most common cause: the coded file was re-saved, resized or sent through an app that recompresses pictures. A prompted password should be asked for again a few times, and these refusals should say how to keep a hidden picture intact.

Today, when a password is given, `decode` first tries `open_compact` without it and then with it, both inside one `guarded` call. If neither opens the picture, it checks whether the picture could be keyed: its low bits cannot be judged or look keyed, and it carries no compact mark. If so, it calls `open_keyed`. Otherwise it makes the key-mismatch refusal directly. A refusal is then taken out as a classic picture only when the low bits can be judged, do not look keyed, and `plan_decode` succeeds. Otherwise the refusal is returned as it stands. There is one attempt and no retry. The refusal text names no cause other than a wrong password.

To ask again, the password attempt has to be something I can repeat. So I move the compact-with-password try and the keyed try into their own helper, `open_under_password`. It takes the password as an argument and fills `result` on success. The passwordless compact try stays where it is, because it does not depend on the password and needs no repeat. `decode` then loops. It stops on success or on any fault whose text differs from the key-mismatch refusal, so a changed compact picture or a memory fault ends the loop. I compare against one `refused_text` helper so that the two places cannot drift apart. I considered comparing only `fault::input`, but that kind also covers refusals that retyping cannot fix.

The classic judgement needs to run only once, on the first refusal, since the picture does not change between tries. If the picture is classic, I break at once and keep the existing note and the take-out without a password. Asking again would be pointless because the picture needs no password. The number of tries is limited to `password_tries`, which is 3, because each try costs one key derivation. The loop also stops when `request.password_again` is empty. That keeps a password given on the command line at one attempt, and the front end fills the callback only when `options.ask_again` is set. When the callback returns a fault, such as the prompt being cancelled, that fault stands. The retyped password lives in a local string that I wipe before each refill and after the loop.

After the loop, a final non-classic key-mismatch refusal gets an extra clause: if the password is right, the picture looks changed, followed by `changed_advice()`. Other faults pass through as they are. `looks_random_text` and the no-layout refusal in `settled_layout` gain the same advice. `changed_advice` lives in a shared header so that the JPEG refusal in the picture reader can use it too. The `decode_request` comment and the `decode` comment describe the new callback and the limit of three tries.

There are edge cases I want to keep straight. A picture whose low bits cannot be judged is never classic, so a prompted user is asked again there too. A compact picture that opens without a password still returns before the loop, with its note. Exhausting all three tries returns the third refusal with the advice appended.

Tests should pin down several things. The first is that a correct password on the second or third prompt opens a keyed picture and marks it keyed. The second is that three wrong passwords give the refusal ending in the changed-picture advice, with the callback called exactly twice. The third is that no `password_again` means a single try. Next, a classic picture given a wrong password is taken out with its note and no prompt. A callback that returns a fault ends the decode with that fault. Finally, the new messages should contain `changed_advice()`.